On the customer form (Tugyfelfm), the small postcode lookup buttons next to the main and mailing postcode fields, and the one in the address section, do not behave like lookup buttons on other forms. Tab moves through the fields in an order that does not match the screen. Both should follow the shared form conventions.

In buildUi the data grid g and the address grid cg are built with addWidget/addLayout calls and column stretches. After that, nothing sets the tab order and nothing marks the lookup buttons. So keyboard focus follows the order in which the widgets were created, not the grid positions, and b_irszam, b_lirszam and b_cimirszam are ordinary push buttons sitting in the tab chain. The shared FormConventions module now offers setLookupButton and setTabOrderAsShown, so I call those rather than writing per-form setTabOrder chains and button tweaks that would drift from other forms.

I call them after each grid is fully filled. If I set the order earlier, widgets added later would be missed. The data grid also holds the memos layout, so I need to check that the tab-order helper follows nested layouts. A test should confirm that Tab moves row by row across the grid and that the lookup buttons behave like lookup buttons on other forms.